The install log can't tell the app's own messages apart from what brew, the installer or a shell prints. Lines the cask runner writes itself, such as "GET …", "Saved to …", "Verifying download checksum…", "Installer completed." and "Fallback failed: …", reach the log exactly like raw tool output. The same holds for the Homebrew installer's shellenv notes and for failed-executor messages. The sheet needs to know which lines are the app speaking, so it can present them differently and surface the latest one. Every message the cask runner composes itself should arrive marked as the app's own.

Today the cask runner keeps a local alias `OutputEvent = InstallerEvent::Output` and yields every message through it. That covers the blank separator and announcement in `recoverCask`'s `announce` lambda, the "Failed to set up privileged executor" line in `installCask`, and all the progress and failure lines in `pkgFallback`: the lookup message, "GET", "Saved to", the checksum note, the timeout message, "Running /usr/sbin/installer…", "Installer completed." and the various "… failed:" lines. An `Output` built from text alone carries no source, so downstream it looks the same as a line relayed from brew's stdout.

The wider work gives output events a kind. The sheet side already reads `output.kind` and compares it with `OutputKind::own`. `forwardInstaller` passes `output->kind` through `relayLine`, and `relayInstallerChild` switches its start-failure message to `ownLine(...)` while still relaying child lines as plain `InstallerEvent::Output`. So the convention is settled: text we compose goes through `ownLine`, and text from a process stays a default `Output`, which probably defaults to the tool kind. I follow that here and don't invent anything local.

Could I keep the alias and write `OutputEvent{text, OutputKind::own}` at each site instead? That works, but it repeats the kind everywhere and is easy to forget on the next message someone adds. The Homebrew installer file is dropping its alias in favour of `ownLine` as well, and staying consistent with it matters more. Once every yield in this file becomes `ownLine`, the alias has no users left, so I remove it. `CompletedEvent`, `CanceledEvent` and `Policy` stay, since they are still used.

I need to watch a few edge cases. The empty separator line in `announce` is also ours, so it should be `ownLine("")` too. Otherwise a blank tool line would sit between two app lines, and the sheet might treat it inconsistently. The lookup message may be empty when `fallback.lookupMessage` is unset, and that still counts as our line. I must not touch the path where brew's own output is relayed inside `runBrew` or the installer child. Those lines have to stay tool lines, or the distinction means nothing. The lambda inside `std::visit` captures `sink` and `mismatch` by reference. `ownLine` is presumably a free function visible in the `quill` namespace, so the capture list needs no change, but I should confirm it is declared in a header this file already includes.

Beyond this file, the Homebrew installer, the setup remediation runner and `InstallRun` are moving in step. On the sheet side, a line the output filter rewrites (`text != line`) also counts as own, because it is the filter's note about what it hid. None of that touches this file's logic.

Tests should pin down three things. Every message `pkgFallback` produces arrives with `OutputKind::own`, on the success path, on timeout, on transport failure and on checksum mismatch. Both lines of `recoverCask`'s announcement, including the empty one, are own. Output relayed from a simulated brew or installer child keeps the tool kind. A test of the executor-preparation failure in `installCask` should check that its message is own and is followed by `Completed{-1}`.